The board window and the logic that drives it depend on each other in both directions. The window keeps a pointer to its behaviour and calls into it for clicks, keys, tray state and window options. On each fill it also decides by itself whether to come forward, using the settings and a probe for open dialogs. Paging cannot talk to the window directly and needs an adapter. Tests need a full fake behaviour just to check the window.

I want the window to only draw and report what the user does, with every decision about where and when it is shown made elsewhere. Each side should then be testable on its own.

Today `MainWindow` derives from `BoardHost` and holds a `BoardBehaviour*` set through `setBehaviour`. Title buttons, mouse moves, comment hovers and keys are handed to it. `keyPressEvent` probably passes keys to `runKey`. `isInTray` and `applyWindowOptions` only ask the behaviour, and return false or do nothing when it is null. The worst part is `raiseForFill`, which runs when a fill starts. It reads `activeDisplay` and `topMost` from the settings, calls `restoreFromTray` on the behaviour when the board is in the tray, consults the `m_allDialogsOpen` probe, raises the board and emits `cameForward`. That is window-placement policy sitting inside the view. Paging also reaches the window through a separate `MainWindowApi` wrapper.

The cause is that the dependency points the wrong way. The behaviour already owns the drag, tray and raise logic, yet the window calls back into it and repeats part of that policy. I will reverse the dependency. The window implements one view interface that holds everything the behaviour and paging need: geometry, placing, raising, stay-on-top, tray, layout, font, icon, fill, closing, comment tooltips and the command control. It announces input through Qt signals: command menu requested at a global point, tray requested, title pressed and released, pointer moved, comment hovered, and fill started. Keys are no longer handled in the window. The window behaviour can install an event filter on it and take key presses there.

I considered keeping the pointer but narrowing `BoardBehaviour` to a smaller interface. That still leaves the window knowing who drives it, and tests would still need a recording subclass. Signals let a test connect lambdas and watch the order of events. For the same reason, the fill-start decision moves out of the window. `showBusy` sets the busy cursor and emits the fill-started signal. Whoever listens decides whether to restore from the tray, raise, or leave the board alone when dialogs are open or the board stays on top. The all-dialogs probe and `cameForward` both go away.

Tray state has to live somewhere the view can answer for. I will keep a flag in the window. Hiding into the tray hides the window and moves it far off-screen at its current size, so it cannot be seen by accident, and then sets the flag. `placeBoardAt` clears the flag, because any real placement means the board is back. `isUnloading` becomes `closing()` on the interface. Comment tooltips are set on both `lblComment` cells of a row, the row and the row plus three, because the cell and its text show the same appointment. The command control switches between ■ and □ to show whether its menu is open. Its anchor is given at the control's foot when it is pressed by key or by assistive technology.

Other code has to follow. `WindowBehaviour` needs to connect to these signals, filter keys and react to fill starts the way `raiseForFill` did. `BoardPaging` takes the view directly, so `BoardWindowApi` and `MainWindowApi` can probably be deleted. The shell wiring that called `setBehaviour` and `setAllDialogsOpenProbe` needs a look. The fake board in the behaviour tests becomes a plain implementation of the view interface.

The window tests should record the signals and key presses in order. They should check that clicking □ reports the click point, that − reports a tray request, and that title press, release and move arrive as separate events. Hovering a comment should report its row, and keys should still reach the window. They should also pin down that a fill emits its start signal, that hiding into the tray makes `isInTray` true, and that placing the board clears it.